Some lines in this salvage test file run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. The same drift shows up across the codebase. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, three spots differ from the formatter's layout. The one-line `writeFile` body chains `.write(...)` onto a temporary `std::ofstream` and is too long. The inner loop in `overwritePages` keeps its assignment on the same line as the `for` header. The range-for over `Case` values wraps its braced list at an odd point. I will let the formatter decide each layout rather than wrap by hand. Where it breaks, `.write` moves to a continuation line and the loop body goes on its own line. For the range-for, the break comes after the colon, so all three `Case` entries fit on one line. The other files get the same treatment. Sometimes that means joining lines that now fit, such as the `headerValues` early return and the `kNoText` assignment. Sometimes it means splitting aggregates one element per line, such as the `Foundation::Error` initializer.

None of this touches tokens, only whitespace and line breaks. The `Case` values, the `0xA5 ^ i` fill pattern, the page arithmetic and the truncating binary open all stay as they are. No new test is needed. The existing salvage and log-store tests should pass unchanged, and a formatter check over the tree should report no differences.